RT-server mode is incomplete. When the configuration turns the RT server on, the driver still prints receipts and X/Z reports on the printer alone. Nothing is sent to the RT server: the till is not logged in on OPEN, receipts are not signed, and the till's X report and daily closing never reach the server. The printer should work through the library named in the RTServerDriver parameter, with the till serial and credentials set in the RTServer parameters. This matters because in Italy a receipt is only fiscally valid once the RT server has registered it.

Today the device header has the RT data structures, fRTServerReceiptInfo and fRTServerTillReportInfo, but nothing owns a binding to the RT-server library. The places where the work belongs hold only comments saying it will join there once the binding exists. Pub_Open has one for the till login and Pub_PrintReceipt has one for signing. So I need the device to hold the binding. I'll forward-declare kRTServer_Epson and own it through a std::unique_ptr, the same way fProcessor is owned, so the header doesn't pull in the library binding. The constructor creates it only when fRTServerActive is set. A library that can't be loaded should stop the device from being created, just as an unloadable processor library does.

I'll keep the RT flows in a separate rt_server_flows.cpp, as the processor reports live in report_flows.cpp. It needs creation, the till login, signing, building the PRINTFR answer from the RT data, and the X and Z reports. Each report is printed as a non-fiscal document through PrintRTServerReport, which takes "X" or "Z", and its text is kept in fCounters.Text.

Failures need care. A failed till login must not fail OPEN; the next receipt or report tries again. Signing happens whether or not the printer is ready, and a receipt that isn't signed isn't printed. The reverse case matters most. Once the server has registered a receipt, a printing error must not come back as a failed receipt, or the till would register it a second time. So in that case I catch the error and record it as a custom error, and the answer still comes from the RT data. Failure logging goes through one helper that masks the password with asterisks, so the secret never reaches the device log.

The end-to-end tests should pin down several things. OPEN logs the till in, and a receipt triggers a signing request. The answers are built from the signed receipt, and the X and Z reports go to the server. Each signing failure must leave the receipt unprinted. A missing library, or one that lacks an entry point, must fail creation. Finally, the password must not appear in the log.